Some lines in the dev-tools shortcut code and its tests run past the project's line-length limit, so the formatter check flags them. I want them wrapped to fit while the behaviour stays exactly the same. Ctrl+Shift+I should still open the inspector only when both settings allow it.

In opensDevTools, the line that masks the modifiers down to Ctrl, Shift, Alt, Super, Meta and Hyper is one long expression. The test file has several lines of the same kind: table rows with trailing comments, the streamed failure message, the Inspector title check, and the QueryInterface assertion. These probably exceed the column limit the formatter enforces. The fix is purely a reflow. I break after the assignment's equals sign and indent the continuation, and I split the other lines where the formatter would split them. Nothing is renamed or restructured, so the mask, the comparison against kWanted and the keyval check against I or i stay as they are.

I could shorten the expression by pulling the extra modifiers into a named constant. That would add a name just to meet line length, though, so I don't. No new test is needed. The existing table already pins the behaviour I care about: Caps Lock and Num Lock are ignored, Alt blocks the shortcut, and both settings are required. It should pass unchanged.